The headless program's messages are moving to one shared way of reporting, with a priority on each line. The early notice in main, given when standard output is closed, still writes its own text to stderr. It should report the same way as the rest, as an informational notice.

At start-up, main checks with fcntl on STDOUT_FILENO whether standard output is open. If it is not, main prints "kora232-headless: standard output is closed; nothing to do" with fputs to stderr and returns 0. The other headless sources are dropping their own fprintf calls and local say helper in favour of kora::Say with a Priority. This fputs is the last hand-built line in this file, so it would keep its own prefix and carry no level.

I include the shared header and call Say with Priority::Info, passing only the message text. I pick Info rather than Warning or Error because nobody reads the output, so ending at once is the right outcome, and the exit code stays 0. One point still needs a look: Say must write to stderr and never touch stdout, since stdout is the descriptor found closed here. A test should probably run the program with stdout closed and check for exit 0 and the notice text. Any existing check that matches the exact old "kora232-headless:" prefix on this line also needs a look.